The program has only its full-colour icon today: four pieces on a small board. Two more are needed. Desktops tint a monochrome icon for panels and status areas, and the full-colour icon looks wrong there. Saved puzzle files also need an icon of their own in file managers so they are not shown as generic documents. The monochrome icon should draw in any colour the caller gives and keep the program icon's shapes in the same places. The file icon should read clearly as a document tied to the program.

At present `program_icon` centres a square in the given rect, pads it, and draws four pieces with `picture` in a two-by-two grid, taking them from an ids array. Its header comment calls it four pieces on a small board. Nothing draws a single-colour version, and nothing draws a file icon. I am adding two drawing functions next to `program_icon` in the `zerdo::drawing` namespace and declaring both in the header with short comments, so whatever renders icons to disk can call them. That caller still needs a look, to see where the extra images are written and at what sizes.

For the symbolic icon I don't want to tint the output of `picture`. The pieces carry gradients and outlines that would turn into a blob when flattened to one colour. So I take the same square and split it into four half-size cells. Each cell gets a small margin of 3% of the side, so neighbouring shapes don't touch, and I fill the piece shapes (triangle, circle, square, plus) through `shape_path` with `plain(colour)`. The order matches the program icon's layout. A stroke or second colour would break the desktop's tinting, so it is fill only. For the file icon I draw a sheet narrower than it is tall, with a folded top-right corner: a faint offset shadow, a light diagonal gradient, and an outline. Then I draw the fold triangle, and put the same four picture ids on a board in the lower part of the sheet, so it clearly belongs to the program.

At small sizes the outline width is clamped to at least 1.0 so it never vanishes. Both functions use the smaller of rect.w and rect.h and centre on the rect, so a non-square rect still gives a square-fitted result. A test should check that both functions draw inside their rect at a few sizes, including tiny ones. It should also check that the symbolic icon paints only the given colour, and that the cell positions match those in `program_icon`.